When a wider label pushes the list beside it, the list gives up width down to its set minimum, even if its own entries or a number box's longest number need more. That cuts off its own text. A pushed box should keep the width its own words need.

In fitChildren, a box that must shift right shrinks by whatever is spare before it moves. Spare is measured against minimumWidth only, as width minus minimumWidth. A combo or spin box can have a neededWidth, the measured width of its widest entry or number, that is larger than its minimum. Its own text is then squeezed to make room for its neighbour's. The fix is to measure spare against the larger of minimumWidth and neededWidth. I keep the existing rule that a box with no minimumWidth gives up nothing. A box that needs less than its minimum behaves as it does today.

The test gives lblDev a neededWidth of 90 and cboDev one of 180. By the form's geometry, cboDev is pushed 16 + 90 + 12 − 80 = 38. Only 10 of that is spare, so the rest must be a move. The test should pin cboDev at x 118, y 20, width 180 and height 23. It should also check that Frame2 widens to 118 + 180 + 12.